On the devices page, Backup..., Restore... and Export... open file dialogs that keep whatever name the user types. A backup saved as "backup5" is written without ".json". The Restore dialog then filters on JSON files only, so the backup it should offer does not appear. Export has the same gap with ".csv". A name typed without an extension should get the format's extension. Restore should also let the user choose any file, whatever its name, so that older backups saved without an extension can still be opened.

Today askBackup, askRestore and askExport each call the static QFileDialog::getSaveFileName or getOpenFileName with a single filter, either "JSON (*.json)" or "CSV (*.csv)". Those helpers have no default suffix, so a bare name typed by the user goes through unchanged. The backup lands as "backup5", and Restore's JSON-only filter then hides it. The static helpers also give me no object to configure or name.

I'll replace the three calls with one private helper. It builds a QFileDialog on window() with the caption, sets the accept mode and file mode (AnyFile for save, ExistingFile for open) and a default suffix, and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. For opening, it appends an "All files (*)" filter, with the label translated through text() under a new key, dev044, so files without the extension remain reachable. Each dialog gets an object name such as dlg_dev_backup_file. That lets a test or style tell the dialogs apart, which the static functions don't allow. The callers keep their empty-path check, so cancelling still does nothing. The header needs a declaration for the helper.

A test should drive each button through a modal answerer that types into the dialog's fileNameEdit and accepts. Backup with "backup5" should produce backup5.json and no bare backup5, with the filters exactly JSON only. Restore should show JSON plus "All files (*)" and reach its confirmation message listing the device; cancelling there should leave the page not running. Export with "table" should write table.csv under a CSV-only filter. The test file will need to include QFileDialog.